The frontend can only fetch recent alerts. It cannot load news lists, a single article, a symbol's profile, alerts or news, or change the pattern watchlist. Those UI features need the host to answer these invocations by name; today they go unanswered.

The kCommands table maps each invocation name to a handler in commands. Among the data fetches, only fetch_recent_alerts is there, next to settings, reconnect, open_tradingview and get_version. A name the frontend calls that is missing from the table has no handler to reach. So the news, symbol-dossier and watchlist features have nothing behind them. The handlers are being declared in the commands header: three news calls, three symbol fetches, and add/remove for the pattern watchlist. There is also a shared fetch_with_limit helper. It reads an optional `limit` argument or falls back to a default from RuntimeSettings.

Registering them means adding table entries whose strings exactly match what the frontend invokes. I place them beside fetch_recent_alerts. The helper is not a command, so it gets no entry. I still need to check the handler definitions and the frontend names. Tests should dispatch each name and confirm it reaches its handler. For the limit-based ones, they should check that an explicit limit wins over the setting default, and that zero or negative limits go to the server unchanged.